Sending a message today depends on loose pieces. The caller must pass in a gateway. After the confirmation the send copies the login's user, password and authenticated flag onto that gateway. The send time travels as a free-form string with "NOW" as a magic value. The time check also accepts a wall-clock time that the summer-time change skips.

The send should instead use the gateway that belongs to the logged-in session. It should carry the send time as a proper typed value, and it should reject times that do not exist on the chosen day.

Right now SendProcedure takes a GatewayControl from its caller. In send(), after the user confirms, it sets the user name, password and authenticated flag on that gateway from m_ctx.state whenever LoggedIn is true. checkWhen fills a QString with either "NOW" or a formatted date and time. SendLog stores and hashes that string and compares it against "NOW". Any caller could pass a gateway unrelated to the login, and the credentials are copied by hand in send(). I'll take the gateway from the session instead, resolved from the Context in the constructor, and let the session give its gateway the account at login. The server checks go through m_session as well. AccountCommands moves to the same model.

The send time becomes a SendTime value with now() and at(). SendLog's keyOf and stored column use its storedText(), so the key and the stored value probably keep their earlier text. I'll check that. The constructor signature changes, so every caller of SendProcedure needs updating. Tests should pin down three things: a skipped DST time is refused with "Ora errata.", keyOf stays stable for the same input, and the "later" detection in settle still tells an immediate send from a deferred one.